Keyframe editing behaves oddly around duplicate frames. Adding a keyframe at a frame that already has one inserts a second row at the same frame instead of updating the pose there, so the table fills with duplicates and the count grows. It can even be refused as "table full" when nothing new is needed. Deleting at a frame with no keyframe quietly recalculates and wipes any hand-shaped motion. After a real delete, every keyframe list gains a stray leading "0" line. Adding on an existing frame should replace that keyframe's pose. Deleting where there is none should be refused and leave everything unchanged. The lists should show only real keyframes.

Right now add_keyframe checks capacity right after the frame, then picks a row. If the new frame is past the last keyframe it appends. Otherwise it scans for the first row whose frame is not less than the new one and shifts later rows down, so an equal frame puts the new row in front of the old one. It always bumps nextkf. delete_keyframe walks the rows, removes the first match if there is one, and then recalculates and redraws no matter what. A miss therefore still zeroes row 1 of movepos and runs calculate_linear, which throws away any shaping. It also passes "0\r\n" as the prefix to show_lists.

The root issue is that nothing ever asks "is there already a keyframe on this frame?" I'll add keyframe_row(move, frame), which returns the matching row or nothing, and build both paths on it. In add, a found row is overwritten in place: no shift, no nextkf change, and no capacity check, because replacing needs no free slot. Only a true insert checks capacity, keeps the ordered scan, and increments nextkf. That makes the table_full refusal unreachable when the frame is already taken. It also makes the old early append unnecessary, since the scan naturally lands at n+1.

In delete, a miss now returns fail(no_keyframe_at(frame)) before anything is touched, so shaping survives. A hit shifts the rows up and decrements nextkf once. I could have kept the old loop with a found flag, but reusing keyframe_row keeps add and delete consistent, and other callers probably want it too. The undo-label code is one: it has to say "replace" rather than "add" when the entered frame already holds a keyframe. That means exporting keyframe_row in the header with an updated doc comment, and adding the no_keyframe_at message. I'll also drop the "0" prefix so the lists show only real keyframes.

For edge cases, a table that is full but already has the entered frame must accept the replace. With an empty table, keyframe_row finds nothing and the insert lands at row 1. After a replace the count stays the same, yet calculate_linear must still run so movepos reflects the new pose.

Tests should cover several things. Adding twice at 150 gives frames 100, 150 and 200, a count of 3, and the later pose at frame 150. The undo label for that add should read replace_keyframe. Deleting at an empty frame should report no_keyframe_at, keep a hand-set movepos value, and leave the lists unchanged. After a real delete, the lists should have no leading "0". The old test that refused a duplicate add as a full table no longer describes valid behaviour and should go.